The chorus effect can read past the end of its sine table. When the oscillator phase falls a hair below a whole number of cycles, the wrapped position rounds up to a full cycle and the lookup goes one step beyond the table, which is undefined behaviour in the audio loop. Sine waveform output there must come out as the start of the cycle. Separately, each DMO effect keeps its own copy of the parameter record, the clamping setter, the per-field update helper and the cached sample rate and channel count. That plumbing should be shared, so new effects stop duplicating it.

Right now TDCDMOChorus::Oscillator takes the cycle count, subtracts std::floor(cycles), and for the sine waveform scales the result by kSineTableSize. It truncates that to an int index and interpolates between table[index] and table[index + 1]. The table holds kSineTableSize + 1 entries, so any index up to kSineTableSize - 1 is fine. The trouble is floating point. For a cycles value just below an integer, cycles - std::floor(cycles) can round to exactly 1.0. Then position equals kSineTableSize, index equals kSineTableSize, and table[index + 1] is one past the end. The triangle branch has no such issue, because 1 - 4*|1 - 0.5| is -1, the same value as at 0.

The fix I want is to wrap the whole part back into the table. Position kSineTableSize is the start of the next cycle, and in that case the fraction is zero, so reading table[0] is exactly right. I'll mask with kSineTableSize - 1 rather than add a branch or a modulo. That only holds if kSineTableSize is a power of two, so I need to confirm how it is defined, and probably pin it with a static_assert. Clamping the index to kSineTableSize - 1 with fraction 1 would also work, but it is less direct about what the value means. The comment should say that the rounding is a wrap to the start of the table, not an overflow.

To make the waveform testable on its own, I'll turn the oscillator into a free function, ChorusOscillator(cycles, waveform), declared in the header. It currently reads parameters_.Waveform, so the waveform becomes an argument. ProcessFrames passes parameters.Waveform.

The second part is the duplicated plumbing. TDCDMOChorus, TDCDMOWavesReverb and TDCDMOGargle each store their parameter record and implement SetAllParameters with std::clamp. The chorus has a private Update template that copies the record, sets one field and goes back through the clamping setter, and the others probably have the same. Chorus and reverb also cache sampleRate_ and channels_ in Prepare. The base filter already keeps format_, so those caches just duplicate it. I'll put protected SampleRate() and Channels() accessors on TDCDMOBaseFilter that read format_. I'll also add a TDCDMOEffect<TParameters> template that owns the record and exposes AllParameters and SetAllParameters. It routes both SetAllParameters and Update through a pure virtual Clamped. I prefer this to a CRTP or a free clamping helper because each effect only has to state its ranges, and every path into the record is forced through them. Each SetAllParameters body then becomes a const Clamped override with the same ranges. Prepare stops storing the format and leaves channels unnamed. ProcessFrames takes the record, rate and channel count into locals once per block, and UpdateDecay reads through the accessors.

There are a few things to check. Prepare must still run after format_ is set, so SampleRate() returns the new rate while the delay lines are sized. The inherited constructor needs to be reachable from the derived constructors. Public users of AllParameters, SetAllParameters and the per-field setters should see the same names, now inherited. The gargle effect and any other effects still need the same treatment.

Tests should call ChorusOscillator with the largest double below 1.0, and below other integers such as 2.0, using the sine waveform. They should expect a finite value near table[0] with no out-of-range read, which a sanitizer build would catch. They should also check the known points: waveform 0 at 0 and 0.5 gives -1 and 1, and the sine at a quarter cycle. For the refactor, a test should show that setting one field out of range through a setter clamps it. For the chorus that means Feedback at 150 comes back as 99 and Phase at 7 comes back as 4. The other fields should be left untouched.